The bitmap image class does nothing. Constructing one from a path reads no file, it never reports itself loaded, and every draw call (whole, part, stretched, part-stretched) leaves the slot surface untouched. Sprites and backgrounds therefore never appear. It should read real BMP files in the common uncompressed, RLE and bitfield formats, and it should also accept a BMP already held in memory. It should paint into 5-6-5 slot surfaces with correct clipping and smooth scaling, keeping 0 as the transparent value. On a failed load it should show a short explanatory message to the user.

Right now every member of CDibImage is an empty stub. The constructor ignores its path, IsLoaded returns false, and Draw, DrawStretched, DrawPart and DrawPartStretched return without touching the surface. The header already declares the message buffer (102 chars), the path buffer (260), the width and height, and a uint16_t pixel array described as RGB565. Nothing ever fills any of them, so the game runs with blank slots. The work is to implement the class for real.

I want one loading path that serves both a file on disk and a block of bytes already in memory. I'll put a small Source interface in front of it with two methods: read up to n bytes, and report how many bytes remain. The file version uses open and read, retrying on EINTR, and computes the remaining bytes from fstat minus the current offset. The memory version is just a cursor over the buffer. Load reads the 14-byte file header and checks for the BM type. It then takes the declared size from the header and compares it against the remaining bytes before allocating, so a corrupt size field cannot request a huge block. Allocations use nothrow so that low memory becomes a message rather than a crash. Each failure fills m_message through a printf-style helper; vsnprintf simply truncates long texts to fit the buffer. When the constructor ends without a picture, it shows that text with plat::MessageBox. Parsing the headers and decoding rows belongs in a separate BMP format module, which keeps this file focused on loading and painting.

I'll store the decoded picture as 0x00RRGGBB in uint32_t instead of the RGB565 the header currently describes. I could pack to 5-6-5 at load time, since the surface format invites it, but then a scaled draw would average already-quantised colours. Keeping 8-bit channels and packing at paint time gives better results when stretching. The member type and its comment in the header change to match, and I'll expose the colour-table entry count there as well.

Painting splits into two cases. When the destination size equals the source size, Copy does a straight copy. Its column and row bounds clip against the destination surface and against the picture at the same time, so a negative or overhanging source offset never reads outside m_pixels. Otherwise Scale does area averaging. Along each axis, destination pixel i covers the source window scaled by m/n, and each source pixel contributes in proportion to its overlap. The arithmetic is in int64 units of 1/n source pixel, so the weights are exact. There is one subtlety. Surface value 0 means transparent, so an average of dark but visible pixels must not round to 0. In that case I pick the nearest non-zero 5-6-5 step: the smallest green, red or blue unit. A destination pixel whose window lies entirely outside the picture ends up with zero total weight and stays as it was. DrawPart passes its width and height as the source window too, so it always goes through Copy.

For edge cases, a zero-size picture still gets a one-element allocation, and a zero declared size still gets a one-byte block. If the palette allocation fails, that is only a note in m_message and the picture still loads. Non-positive draw sizes and a missing or empty surface are ignored.

Tests should cover the following. Each failure message: a short header, a file that is not BMP, a declared size larger than the file, and a broken layout. Decoding of the palette, 24-bit and bitfield formats, both bottom-up and top-down. Copy clipping at every edge with negative and overhanging offsets. Scaled output matching hand-computed averages. A dark-but-visible pixel surviving a downscale as non-zero.